The live VM command handlers reach heap dumps, object inspection and the JVMTI environment through process-wide statics and public fields. Examples are the static calls on LiveHeapdump and LiveObjectInspection and the raw jvmti member on the edge. This means hidden global state sits beside the edge object, which is meant to be the single owner of VM-wide resources. We want these commands to get each of those resources through the session's edge. That puts ownership in one place, makes lifetimes and null states explicit, and lets the state be reasoned about and tested.

Right now the command handlers take two different routes. handleCmdForceGc reads the public jvmti field on the edge directly. The inspection commands (primitive data, toString, the three eval variants and the string script) call static functions on LiveObjectInspection, and handleCmdHeapDump calls a static on LiveHeapdump. That state lives in file-level globals. The inspection code keeps a mutex and the class and name of the current field request at namespace scope. Heap dump ids are looked up through a static tagOfDumpId. The edge header already says it is the one owner of the VM, the JVMTI environment and the monitors, so these statics break that.

The edge is gaining instance accessors. getJvmti is an atomic load and can be null before start-up. getHeapdump and getObjectInspection are documented as always there. So each handler here only needs to go through session->getEdge() and call the same method on the instance, with the same arguments as today (reader, writer, env, and the session for the heap dump). The handlers stay thin forwarders.

I considered keeping the statics and having them reach an instance internally. That would keep two ways in and leave the globals in place, so I am not doing it. Because the accessors say "always there", I add no null checks for heap dump or inspection.

ForceGarbageCollection through getJvmti relies on these commands only arriving after start-up. That is probably true, but it is worth a look. Other places need the same move: the inspection helpers, such as readSelector and objectOfDumpId, now go through LiveProfiling::instance(), and snapshot saving reads the dump file from the edge. Tests should check that a heap dump's ids resolve through the same instance that inspection queries, and that each inspection command writes the same reply it did before.